When a typed command line leaves out a parameter whose default is 0 or an empty text, the parameter is silently taken as that default. For some parameters, such as a surface or a file name, that value means nothing to the command. The description format needs a way to mark such parameters so they are asked for when left out. The marking should be refused where it makes no sense.

The param line parser reads keys such as `default`, `prompt`, `mode` and `flags` into the descriptor. On the evaluation side, an omitted argument is never asked for: it is reduced to take-default. The other side of this work has a flag bit meaning "asked when left out". It asks only when the descriptor's prompt mode is the ask mode. So the description file needs a readable way to set that bit. Otherwise authors have to fold `0x10` into `flags=` by hand.

I add an `asked=1` key that ORs the bit into `p.flags`. I accept only the value "1" and let anything else fall to the existing "bad field" error. Since `flags=` assigns rather than ORs, `flags=` after `asked=1` would clear the bit, so order matters. After all fields are read, I reject the bit when `p.mode` is nonzero. The runtime check needs the ask prompt mode, so a parameter with a default mode would carry a bit that never takes effect. I probably need to confirm that mode 0 corresponds to asking. Tests should cover `asked=1` setting the bit, `asked=1` with a nonzero mode failing with the new message, other `asked` values being rejected, the key working on `descriptor` lines too, and the header comment documenting the key.